When an output value is a 32-bit unsigned integer, it shows only as zero-padded hex. Counts, sizes and indices are then tiresome to read. Such values should also show their decimal form next to the hex. Values small enough that both forms look alike should stay uncluttered.

Today outputText formats each OutputValue by its OutKind. U8, U16, U32 and U64 all become fixed-width uppercase hex with a "0x" prefix. Pointers show either an arrow to the physical address or the raw value marked "not into memory". For U32 results, which are often counts or lengths, the reader has to convert the hex by hand. I only want to change the U32 case. When the value is greater than 9, I append the decimal in parentheses after the existing hex. For 0 through 9 the decimal adds nothing, so the plain hex stays. U8 and U16 are narrow enough that hex is fine. I'm leaving U64 alone too, because large 64-bit values are more likely to be addresses or bit patterns, where a decimal reading helps less.

The boundary needs exact tests. A value of 9 must give plain hex, 10 must give "0x0000000A (10)", and 0xFFFFFFFF must show its full decimal form. Anything that parses or compares this text, such as existing expected-output tests, probably needs updating for U32 values above 9.